Case-insensitive search is only checked forward over small data. Matches can be missed when the data is large enough for the search to skip ahead on a rarely seen byte, or when searching backward. Both should find the match, and tests should prove it.

The table in BoundariesDirectionsAndWrap has one case-blind row, "case-blind", which searches "abcd" forward from 0 with the size field at 100 and expects a hit at 98. Nothing covers a case-blind search going backward, or one over much larger data. Larger data probably drives the search onto a faster path that first scans for an uncommon byte of the pattern. If that scan compares the byte exactly, a differently cased occurrence gets skipped. The backward path may have its own compare loop with the same gap.

I'm adding two rows rather than a separate test so they sit next to the existing case-blind row. One keeps the same pattern and direction with the size field at 1 << 20 and still expects 98. The other searches backward from 500 with the size field at 100 and also expects 98. Neither wraps. Any fix to the search code itself probably lives elsewhere and still needs a look, since these rows only pin the expected positions.